Saving an image under a ".rle" name produces a plain bitmap, byte for byte the same as ".bmp", although an .rle file is expected to be a run-length coded Windows bitmap. This holds on every save path: SaveToFile, the encode step of the image functions, batch conversion and saving a GIF frame. An ".rle" name should always give a run-length coded bitmap of 16 or 256 colours, whatever the BMP options say. The user's options should be unchanged after the save, so the next save still uses them as set.

Today the extension table maps ".rle" to ioBMP, the same as ".bmp" and ".dib", and SaveFileTypeOfName returns only that file type. The name's wish for run-length coding is lost before the writer runs, and the BMP writer then uses whatever BMPCompression and bit depth the params hold. Callers that encode into a stream also pass only a type: the batch converter, the GIF frame saver and EncodeIOForFile all use SaveFileTypeOfName.

I'll give each table entry a run-length mark, set only for ".rle". The lookup will return the whole entry, so that both SaveFileTypeOfName and a new RunLengthName query can read from it. In TImagoIO one template wraps the encode for both SaveToFile and a new SaveToStreamForName. The stream callers can then pass the name and drop the save_formats include. The wrapper sets BMPCompression to 1. A core-header version cannot hold a compression field, so ioBMP_BMOS2V1 is raised to ioBMP_BM3. The wrapper keeps 4-bit palette images as they are and forces everything else to 8 bits and one sample. It restores all four fields afterwards, on the normal path and also when the encode throws. EncodeIOForFile still detects the type by content when the extension is false; only the true-extension branch moves to the name-based call.

The test should show that "i.RLE" now matches a reference written with the options explicitly set to RLE8. That reference must differ from the plain ref.bmp. The options must be back to what they were once the ".rle" save returns.